Closing a picture window after comparison has been set up can run the comparison's key, mouse and window-activation handling while the window is already partly destroyed. That can crash or act on freed state. Closing a window should tear down cleanly, whatever comparison state it is in.

Right now SetupCompare creates the KivCompareFilter with the TMDIChild as its QObject parent. It installs the filter on the window and on PaintBox1. It also connects windowStateChanged to a lambda with `this` as the context. Both the filter and that connection therefore live until the QObject base destructor. By then the TMDIChild part is gone, and the QWidget/QMdiSubWindow base destructors have already been deleting child widgets and changing window state. Hide, focus or activation changes during that phase can reach the filter or the lambda. Both call back into Child, for example ShowOriginal, on an object that is only half alive.

I'll make the filter a std::unique_ptr member instead of a parented child, so it is destroyed with the members, before the base class deletes the widgets it watches. I'll also use the filter as the connection context, so the lambda disconnects when the filter dies. The filter then no longer takes a QObject parent, so it isn't deleted twice. A test should close or delete a window while compare is active and while it is losing activation, and check there is no crash and no stray ShowOriginal call.